In the object picker, Ctrl+F opens the search dialog, and the search should be fully usable from the keyboard. The user types the text and presses Enter to search. Down then moves from the text field to the list of hits, and Enter picks the highlighted hit. A second Ctrl+F in the same picker session should work just like the first and select the chosen object again. Keyboard-only users depend on this flow, and it is not reliably covered today.

Today the picker test runs the search once. It activates the form, focuses tvObjects and presses Ctrl+F. A queued dialog handler checks that ChosenID is the harbour and that the dialog has closed. The test then expects the tree's Selected() to be the harbour and clicks btnSelect. It counts two driver runs. That only proves one pass, and it never proves the keyboard path from the edit field to the hits. It is also weak because the harbour might already have been current before the search.

I'll queue a second dialog handler with FDriver.Then. It activates the search dialog and waits for it. It sets edText to "гавань" and presses Return to search. It presses Down on edText, then Return on whatever QApplication::focusWidget() is, and expects ChosenID to be the harbour. Going through the focus widget means the test states the behaviour: Down must really move focus to the hits. It does not tie the test to the name of the hit widget. If Down is not handled that way yet, the search form probably needs key handling on edText, which I still need to check.

Ctrl+F then runs in a loop of two passes. Before each pass I call setCurrentItem on the tree Root, so a harbour selection afterwards can only come from the search. The second pass also shows the dialog can be opened and used again. The expected count of driver runs goes from 2 to 3, one more for the new keyboard handler. The saved location check with GetLocation stays the same.